The main window has no way to view or edit a profile's line-number and marked-line settings. Loading a profile and saving it again may not carry those values through. Users want to set them from the window, have them used in every conversion and save, and have C++ Defaults reset them.

At present, CTarvoDlg moves settings between its controls and ProfileSettings through ControlsToSettings and SettingsToControls. Those cover table width, colours, keywords and similar values, but none of the line-number settings, so loads, saves and Go probably lose them. These settings need more room than the main window has, so I'll give them a small dialog of their own, opened by OnLineNumbers. The window will keep a LineNumberSettings member that SettingsToControls fills with From and ControlsToSettings writes back with To. The modal dialog edits that member in place.

From and To can fail on memory, which is already how SetKeywords reports failure. So I'll fold To into the existing "Not enough memory" check. If From fails I'll show the message and return before touching any control. OnCppDefaults must reset the member as well.

Tests should check that a load followed by a save keeps the line-number values. They should also check that C++ Defaults clears those values and that edits made in the dialog reach the next conversion. The button or menu that calls OnLineNumbers still needs wiring.